A backup today rotates the older generations before it knows whether the new copies can be made. If a copy fails, or a file is held by another station, the oldest good copy is already gone. Two failed backups in a row can wipe out both generations, and the data file can end up with a newer copy than its users file. A damaged source file is copied without anyone noticing. Backups should keep both earlier generations of both files whenever the new pair is not complete and sound. The caller should learn what failed and whether a source file is damaged.

At present makeBackupFiles first deletes X.BAK and renames X.BK1 to X.BAK for both TPLDATA and USERS. Only then does it snapshot each X.DAT into a temporary file and rename that file over X.BK1, which copyInto does itself. It returns only a bool, and a failed step is not reported. So if USERS.DAT cannot be read, TPLDATA.BK1 is already new while USERS.BK1 is gone and its older copy has become USERS.BAK. The pair no longer matches, and one generation has been lost. Nothing checks the copies either, so a corrupt source silently becomes the new backup.

The fix is to reverse the order. copyInto stops renaming and only fills the temporary file. After both snapshots, each copy gets SQLite's quick check, opened read-only. Rotation happens in a separate step, and only when both copies are made and sound: remove .BAK, rename .BK1 to .BAK, rename temp to .BK1. All renames stay within one folder, so no generation is ever a partly written file. I considered rotating per file as each copy finishes, but that keeps the mismatched pair problem. The two snapshots already share one read transaction so that they match, and rotation should treat them as one pair too. When anything fails, both temporary files are removed and the generations are left untouched.

makeBackupFiles needs a richer result than a bool, so it returns BackupFiles. Its fields are complete, damaged (a copy failed quick_check, meaning the source is bad) and failure, which names the first file that failed and why, in English for the message. makeCopies returns it too, and BackupOutcome carries it under copies. backedUp now means the copies were attempted. The callers that show the backup result still need a look so they can report these cases. While holding both files' write locks at backup time I also want to clear leftover super-journals, the TPLDATA.DAT-mj files that writers killed mid two-file commit leave behind. removeStaleSuperJournals returns how many it removed and returns 0 when it cannot get the locks.

The tests should pin several cases. A missing or unreadable USERS.DAT gives a result that is not complete, with "USERS.DAT" in failure, no new TPLDATA.BK1, the USERS.BK1 and USERS.BAK bytes unchanged, and no temp or journal files. Holding TPLDATA exclusively and backing up twice in a row with a short lock wait must leave all four generation files byte-identical, with damaged false. A copy of a corrupted source should come back with damaged set.